The header comments for the road-profile functions are hard to follow. The comment on RoadProfileFromPeaks says the profile is "walked over grades" but does not say which routine does that walking. It is also one over-long line that runs past the width used elsewhere. WalkRoadOverGrades and RoadProfilePlausible have no blank line between them. Tidy these comments so readers can trace the flow. Behaviour must not change.

This header declares the road-profile steps: WalkRoadOverGrades, RoadProfilePlausible, RowsAboveRoad, RaiseStepThresholds and RoadProfileFromPeaks. Each has a comment above it. The comment on RoadProfileFromPeaks says the profile is "walked over grades", but it does not name WalkRoadOverGrades, the function declared earlier in the header whose own comment describes that walk. A reader has to guess the link. That first comment line is also much longer than the wrapped lines around it. And RoadProfilePlausible's comment sits directly under the WalkRoadOverGrades declaration with no blank line, so it is easy to read it as continuing that entry.

I will name WalkRoadOverGrades in parentheses right after "walked over grades". I will rewrap the sentence about filling ground, blind and ceiling (entries 0..99, entry 0 repeating entry 1), the profile ChooseRoadProfile picks, and raising threshold. The wording stays as it is apart from the added name. I also add one blank line before the RoadProfilePlausible comment. I considered rewriting the comment more broadly, but its content is accurate, so the change stays small. Only comments and whitespace change: no signatures, declarations or code. Nothing else needs updating, and no test is needed beyond checking that the project still builds.